Currency arithmetic and conversion misbehave at the edges of the 64-bit range. A huge or mistyped amount can wrap a sum to a wildly wrong figure, or produce an undefined conversion. Values beyond the range should pin at the largest or smallest representable amount.

Today `Currency::fromDouble` scales by 10000 in long double and hands the result straight to `llroundl`. For a scaled value outside the int64 range, that conversion gives no meaningful result. `operator+`, `operator-` and `+=` add raw `units_`, so an overflowing sum is signed-integer overflow. That is undefined and in practice wraps a huge positive total into a negative one. The input checks elsewhere now cap entries at 1e6, but the type itself should still not wrap on large values.

In `fromDouble` I clamp before rounding. I use a limit of 9.2e18 scaled units, just inside the int64 range, so anything at or beyond it becomes `INT64_MAX` or `INT64_MIN`. For the arithmetic I add a private static `saturate` that uses `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow it picks the bound in the direction of the operand's effective sign. This costs `constexpr` on the three operators, since the helper is out of line. Tests should pin that a very large double maps to the bound, and that max plus a positive amount stays max. They should also pin that min minus a positive amount stays min.